The seeded host-sequence tests (random operations, and a pumping loader that hits every point of a load) never run in the race-check build. The loading screen's thread draws during them now and then, so a lock-order problem they exercise goes unreported. They should be included.

Today the two tests sit in the HostSequence suite. Other tests in the project that involve a second thread use a "Thread" suffix, such as LoadingScreenThread and SceneInFrameThread. The race-check build probably selects tests by that suffix, so these two are skipped there. That matters now because the loading screen's thread takes a scene's object lock for its draws, and the lock ordering just written into SceneBase's comment is what the race check enforces. The host sequence drives loads, releases and clears while that thread may be drawing, which is exactly the traffic the checker should see.

I could instead add the suite to the race-check filter by name. Following the existing suffix convention is simpler and keeps the selection in one place. So I rename both tests to HostSequenceThread and extend the leading comment to say why.

The bodies stay as they are: fixed seeds 1 to 3 and 4 to 6, a few seconds of CPU. Under the race check the run will be slower, which I should watch. Nothing new needs asserting. The point is that the existing model checks now run with the race detector on. I still need to look at whether any other HostSequence tests in the file should follow, and whether a filter anywhere names the old suite.